Two list-control tests each carry the same inline lambda. It processes pending events, gathers the cut texts the drawn-text measure reports for the dialog, and joins them one per line. Any future test that checks for clipped cell text would have to copy it a third time, and the copies could drift apart. The cut-text check should live in one place on the test fixture, so every test reads the dialog's cut texts the same way. Neither test's assertions should change.

In ListCtrlTest, both ACellDrawnInTheOwnersFontIsSizedAndMeasuredInIt and AColumnPastTheEdgeOfAListWhoseRowsReadAcrossIsMeasuredCut define a local `cut` lambda with identical bodies. Each calls QApplication::processEvents(), walks CutTextsOfWindow(*m_dlg.m_hWnd) and appends each entry plus a newline. The processEvents call matters because the measure only knows what has actually painted. I'll move that body into a protected member function on the fixture, next to SetUp, since it depends only on m_dlg, which the fixture already owns.

I could replace every `cut()` call with a direct call to the new member. I'd rather keep each test's short `cut` lambda and have it forward to the member. The call sites, including the ones inside `<<` failure messages, then stay exactly as they are, and the tests read the same while the logic sits in one spot. Repeated calls still pump events each time, so a SetColumnWidth before a check is still painted before it is measured.

A similar cleanup is happening in the delegate code. The post-paint notification tail shared by the paint path and the DrawnFont path is becoming one private helper. After it, both paths test the QPointer guard before sending the sub-item post-paint notification. Today the paint path checks only rSub for the sub-item stage. That change affects when NM_CUSTOMDRAW post-paint rounds fire, so these cut-text tests are a useful check on it. The empty-string expectations and the "\"0x480a\" needs" finding must come out unchanged. That means the helper has to keep the exact newline-joined format.